The TXT export decides by itself, from the bare label type number, what a label type writes. It keeps its own switch of file name stems for types 1 to 4. It treats 1 and 2 as price records and anything else as volume records, and it checks `tipo == 3` to pick the replenishment layout. None of this is taken from the label family table, which already records each type's export record. Keeping the two in step means editing both places every time. The export should follow whatever the family table says about a type's record kind, file name stem and type code.

Right now `ArquivoSequencial::Gerar` takes an `int tipo` and looks up the file stem through `prefixoArquivoTxt`. That is a switch returning "QuelmonteEtiquetaPrecoCartolina_", "…PrecoAdesiva_", "…VolumeReposicao_" and "…VolumePadrao_" for 1 through 4, and an empty string otherwise. An empty stem or a missing grid produces the "sem exportação para TXT" error. After that, `gerarRegistros` sets `precos` from `tipo == 1 || tipo == 2`, and `gerarVolume` tests `tipo == 3` twice: once to read `QuantidadePeca`, once to lay out the replenishment fields. So there are three independent encodings of "which type exports what". Meanwhile `FamiliaEtiqueta` already has a `registroTxt` field, though its enum only tells Preco apart from a single Volume.

The root cause is that the family table is the natural single source, but it lacks two things. It cannot name the file stem, and it cannot tell replenishment volume from standard volume. I'll expand `RegistroTxt` to `Nenhum, Preco, VolumeReposicao, VolumePadrao`. I'll move it into the exporter's header, next to a small `ExportacaoTxt` struct holding the record kind, the stem and the type code. `Gerar` and `gerarRegistros` will take that struct. The family header will include the exporter header and gain a `prefixoTxt` column plus an `exportacaoTxt(familia)` helper to build the struct. That keeps the exporter unaware of families, so it can still be driven directly, and the benchmark can pass `{RegistroTxt::Preco, "QuelmonteEtiquetaPrecoCartolina_", 1}` without building a table.

One alternative is to have the exporter look up `familiaDoTipo(tipo)` itself. That would couple the export module to the render module and leave the tests needing the whole table, so I'd rather pass the description in. Another is to keep `int tipo` and add a boolean for replenishment. But then the stem still has to live somewhere, and the int-based branching would survive.

The type code still matters. `gerarPreco(int tipo, …)` writes it into the price record, so the struct carries `tipo` for that purpose, and it is also used in the error message. `gerarVolume` only needs to know whether it is the replenishment layout, so it takes `bool reposicao`, derived from `e.registro == RegistroTxt::VolumeReposicao`. `gerarRegistros` branches on `Preco` versus anything else. That is fine because `Nenhum` is rejected earlier, in `Gerar`. The stem check becomes a record check: `e.registro == RegistroTxt::Nenhum || !grid_` returns the same message, built from `e.tipo`. A non-Nenhum record with an empty stem would now write a file named only by the timestamp. The table has to fill `prefixoTxt` for every exporting row, so that is worth a test. Apart from where the stem comes from, the rest of `Gerar` stays as it is: the `SaidaRegistros` all-or-nothing write and the fallback disk error.

Other pieces have to move along. The table rows for 1 through 4 get the stems and the split volume kinds: type 3 is VolumeReposicao, and both type 4 rows are VolumePadrao. The free function `prefixoArquivoTxt` and its declaration go away. Header comments that mention "types 1 and 2 / 3 and 4" get reworded in terms of record kinds. Every caller of `Gerar(int, …)` has to switch to passing the struct. That includes the benchmark and the form that triggers the export, and I still need to find every one of them.

Tests should pin several things. Each of types 1 to 4, run through `exportacaoTxt(*familiaDoTipo(t))`, must produce the same file name stem and the same record bytes as before. Type 3 must still require a whole number in `QuantidadePeca`, and type 4 must not. A type whose record is `Nenhum`, such as 5 or 8, must fail with the "sem exportação" message and leave no file behind. The price record must still carry 1 or 2 as its type code.